The measure map built from a gate sequence has to account for measurements inside conditioned records ("if", "while"). These records are new: each carries a condition, a body and an optional else-body. Each such measurement should enter the map at the place its record holds in the program: the body's measurements first, then the else-body's, at any nesting depth. Measurements inside plain definition blocks, or in a record with no condition, must stay out. The walk must also handle conditioned records nested about a hundred thousand deep without overflowing the stack. Otherwise exported programs lose or misorder their measurement bits.

Conditioned records now exist. A QuantumGate can carry a Condition, a block_gate_sequence as its body, and an else_gate_sequence held in the rarely used part of its Extra. The measure map has to grow to match. A measurement inside an "if" body is part of the program's own classical flow, so its qubit and bit pairs belong in measure_map_of at the record's position. A gate named "block" with a body but no condition is a definition, and its measurements are not the sequence's. The same holds for an "if"-named gate that has a body but no condition. The register-layout tests use the same split for num_clbits: measurements in the else-body of a record without a condition do not count.

Recursing into each body is the obvious way to build the map. It fails at the depths the record tests already exercise, where releasing deeply nested blocks must not recurse. So I plan an explicit stack of positions into gate sequences. When I reach a conditioned record, I push the else-body first and then the body, so the body is walked first. A multi-bit measurement adds one pair per target and classical index, in order, so measure(1,2) into bits 4 and 5 gives the pairs (1,4) and (2,5).

The test builds one sequence that mixes all of these cases. The top-level measurement comes first. Then comes an "if" whose body holds a measurement and a nested "while", and whose else-body holds a single-bit and a two-bit measurement. After that come a definition block and an unconditioned "if", both ignored, and then a trailing measurement. The test also pins the empty sequence, and a chain of 100,000 else-nested ifs whose map must have 100,001 entries and end with the innermost pair.